When a result has a huge value, such as a big text or blob cell in a table or in vertical output, the whole line is built and handed to the result pane at once. Both threads then hold it whole, and the pane stalls while appending it. Very long lines should reach the pane in bounded pieces over several turns, so that memory stays small and the GUI stays responsive.

Today TStatementRun only knows whole lines. The producer writes a line into LineBytes and calls EndLine, and the slice goes to the GUI thread with LineEnds marking complete lines. A cell of many megabytes therefore becomes one line that the producer builds in a single slice and the pane appends in one go. I want the run to hand over a partial line: record the bytes so far as a line end, flag the slice as LastGoesOn, push it, and mark the next slice FirstContinues so the pane extends its last line instead of starting a new one. Both flags have to reset in Push along with the other pending state. Otherwise a later slice would wrongly claim to continue the previous one.

Producers also need to know when to break. LineRoom gives a budget. The first part can grow toward PartBytes, and the continuing parts come a slice at a time. Either way the answer is never below a quarter slice, so parts are not tiny. The table writer and the vertical writer must split escaped values at safe points, and the pane's append path must accept the two flags. Tests should check that a value longer than PartBytes arrives as one intact line with correct bytes, that the flags reset after each push, and that short lines still go whole.